The child-process helper used by the tests has grown two small private members, one to close the child's input and one to kill it. Nothing but the destructor seems to need them, and each repeats the Windows/POSIX split. I want that shutdown code kept in one readable place without changing behaviour. The child's input still ends, it gets up to 5 s to quit, then it is killed and reaped.

Right now `~ChildProcess` calls `CloseInput()`, which closes `m_in` and resets it to `nullptr` or `-1`. It then polls `Running()` up to 250 times with `kStep` sleeps, calls `Kill()` (`TerminateProcess` or `SIGKILL`) if the child is still alive, runs `Wait()`, and finally closes `m_out` inside its own `#ifdef _WIN32` block. So the platform split shows up in `CloseInput`, `Kill`, `Running` and the destructor for one shutdown sequence. The destructor is probably the only caller of `CloseInput` and `Kill`. I'll check that before deleting them, but if something else used them the build would say so.

I'll move the whole sequence into the destructor's existing `#ifdef` branches. Each branch closes the input, polls, terminates if needed, waits, and closes `m_out`. That keeps the order exactly as it is. The guard on `m_in` stays: `nullptr` on Windows, `>= 0` on POSIX. Resetting `m_in` afterwards no longer matters because the object is going away. The polling bound and the kill-then-`Wait()` order must not change. `Running()` still relies on `m_waited` and `Pid()`, so `Wait()` after a kill still reaps the child. I'm not adding a test for this. The tests that already start child processes cover the destructor, and they should still finish without hanging or leaving the child running. This sits alongside a wider trim of redundant test cases in other files.